The exact whole-number accumulation for short words works today only when no side has a second synonym. Patterns or text meanings whose short words carry a synonym 2, or text meanings of two short words, fall back to the slower general path. The engine should also take the fast path for these cases, and its results should stay identical to the literal reference. That includes cases where pair sums of quotients of different lengths round in single precision, and long texts whose sums could overflow a 32-bit accumulator. This matters for speed on synonym-heavy dictionaries, and the results must not change.

Right now the Work struct keeps acc_fix and mean_fix. They hold exact sums of single-word quotients times 2^26 for slot_fix slots against short text meanings, and other cases go through the float or double path. I want to cover three more cases. The first is slot_fix 1 slots against a text meaning of two words of up to 8 codes. The second is slots whose 8-bit vector holds a synonym 2, against one short text word. The third is those same slots against two short text words. Each pair sum d1 + d2, rounded to single precision, is 0 or at least 1/8. That makes it a multiple of 2^-26, so scaling by 2^26 gives an exact integer. I add acc_fix2, acc_fixb and acc_fixc with add_fixb and add_fixc. There is also a separate same_fix1 and nsame_fixb, because same-meaning means now come in two scales, 2^26 and 2^28.

Overflow is the edge I have to respect. A pair sum is at most 2, so times 2^26 it is at most 2^27. FIX2_CAP of 31 text meanings keeps acc_fix2 below 2^32. acc_fixc can reach 4 per meaning, so FIX4_CAP is 15. After each cap, flush_fixed moves the integer sums into the double acc with the right unit and clears them. fix2_dirty marks sums left over from the last text. I choose periodic flushing over 64-bit lanes so that the 16-lane u32 vectors stay as they are.

The test has to hit the cases that would break this. Foreign texts, with codes shifted by 100, force every distance to 1, the maximum. Meaning counts of 40 and 33 go past 31 and 15, and 31 sits exactly at the cap. Synonym percentages vary on the pattern side, the text side, or both, and alphabet 5 gives distances of every value. A long_percent on texts mixes in the other paths. Each mix is compared with expect_literal across every supported ISA.